Several media test suites create their sine-wave fixture files inside a throwaway thread that is joined straight away. A comment justifies this by pointing at the sanitizer suppression file ("helper processes start from a thread of their own"). The workaround hides what the tests do, costs a thread per fixture, and keeps gtest assertions out of the fixture code. I want the tests to create their fixtures directly on the test thread. Their results must stay the same, and a failure should still point at the fixture that could not be made.

In the convert-run tests, every call to MediaFixtures::makeSine goes through a small `aside` helper. It takes a std::function<bool()>, runs it on a new std::thread, joins it, and returns the result. Three places use it: the fixture builder that makes a list of 3.5-second mono 22050 Hz sines, the end-to-end test that makes two WAVs and an MP3, and the failed-row test that makes a tagged WAV with a title in its metadata. The edit-then-convert suites have their own copy of `aside`. The render test spawns a `maker` thread by hand. None of this does any concurrent work, because each thread is joined before anything reads its result. It only exists to place the start of the ffmpeg helper process on a non-main thread, for the benefit of the sanitizer setup.

I am dropping the indirection everywhere rather than sharing one `aside` helper in a support header. A shared helper would keep the odd pattern alive and keep its comment pointing at the suppression file. Calling makeSine inline is shorter and reads as what it is. The list builder becomes a plain std::all_of over the paths. That short-circuits on the first failure just as before, so a failed fixture still yields an empty QStringList. The chained && in the end-to-end test keeps its order and its short-circuit as well. In the render test the loop can now hold ASSERT_TRUE per path, which was impossible inside the thread. A failure will now name the exact fixture call.

With `aside` gone, the <thread> includes go in each file. <functional> stays, because other code may still use std::function, and I will not pull it out without checking. The suppression file may still carry an entry written for the threaded pattern. That entry needs a look, since helper processes will now be started from the main test thread, and a sanitizer build should be run to confirm nothing new is reported. The metadata editor's height fix in showCanNotEditMetadataTips belongs to the same round. It chooses between totalHeightForWidth and totalSizeHint depending on hasHeightForWidth, but it is independent of this cleanup.

There is no new behaviour to test here. The existing tests already pin it down: each fixture must be created successfully, and the fixture builder must return the full path list only when every sine was made. These tests should pass unchanged, with makeSine now running on the calling thread.